The test that checks the design-variable template against its expected IDs and names keeps a private copy of every variable name, in ID order. The code that reads and writes designs has also been keeping its own scattered enums of variable IDs. Nothing ties these copies together, so the template, the test and the code can drift apart without anyone noticing. The test should check the template against the project's single table of design variables. It should confirm that the template holds exactly those variables, in the table's order and with the table's names, and that the IDs run on with no gaps.

Right now the template test reads each record of the embedded template. For record i it checks that the three-character ID column reads as i + 1, printed with %03zu. It also checks that the name column, trimmed by the Cell helper, equals kNames[i]. kNames is a literal array, kVariableCount entries long, with every name from VACMIN to USECUSTTRF. It is a second source of truth. The design code carries third and fourth ones: small enums such as kINVT = 31, kOPTM = 150 and kJAXFAMILY = 158, plus a bare list of family base IDs.

Those other places are moving to the shared design/design_vars.h. In that header the variable names are enumerators inside the DesignVar namespace, for example INVT, OPTM, JAXPackage, ILIMITMAXE and VO1, and code is written against them directly. Once that happens, the template test should not keep its own list. It would be a fifth place to edit whenever a variable is added, and a wrong name there would pass as long as the template repeated the same mistake. The test should instead prove that the template and the module's table agree.

That means the test needs a way to walk the table. I want a begin/end pair over entries that each carry an id and a name. The test can then index DesignVar::Begin()[i] the same way it indexes records_[i]. So I include design/design_vars.h, delete kNames, and rename the test to say what it now claims: the template's IDs and names are the table of variables.

The edge cases are mostly about size and order. The first assertion should be that kVariableCount, which the fixture presumably already uses to size records_, equals End() - Begin(). That check must be an ASSERT, because a table shorter than the template would otherwise cause out-of-range reads in the loop. Inside the loop I check that entry.id is i + 1. This enforces that the table runs without gaps or reordering, which the family-base arithmetic elsewhere relies on: output n is base + n. I then print the expected ID with %03d from entry.id rather than from i, so a failure message names the table's ID. The name comparison uses entry.name, and the failure context says "ID " plus entry.id. The id field is an int, so the loop index is cast when comparing. I keep the 8-byte buffer for the formatted ID.

One point needs care. Cell trims the 10-character name column, so names in the table must be the bare names without padding. JAXPackage keeps its mixed case, since the template holds it that way. Comparing a std::string to entry.name works whether name is a const char* or a string_view. The header should be checked for which one it is, so that EXPECT_EQ compares contents and not pointers. If it is a const char*, comparing against std::string is still fine.

The rest of the fixture stays as it is: framing, the header checks, the printable-byte check, and the column layout constants. The test should pin down three things. The template has exactly as many records as the table has entries. Each record's ID equals the table's ID, and those IDs are consecutive from 1. Each record's trimmed name equals the table's name. After this, adding a variable means touching only the table and the template, and the test catches any mismatch between them.